The client the player uses to reach the running QvodTerminal also carries blocking start and status questions that only tools and benchmarks need. Those waiting calls should live apart from the player's client, so the player's side never even offers a call that can wait.

Today TerminalClient reads the terminal's state file for port, token and pid, and it also has start, status and a private get. That get opens an httplib::Client on 127.0.0.1 and sends the token header. It waits up to the connection and read timeouts and then parses the JSON body. Its header comment already says these questions are for tools and benchmarks, while the player goes through TerminalLink, which never waits. So TerminalClient holds two jobs. I am moving start, status and get into a separate TerminalQuestions class, probably built on the public read_state. That also removes TerminalClient's dependence on httplib, QJsonDocument and terminal_server.h. It then includes state_file.h instead, and its comment needs rewriting.

Each benchmark and tool that built a TerminalClient to call start, status or stream_address now builds a TerminalQuestions. This main only includes the new header and swaps the type. So TerminalQuestions must keep stream_address reachable, probably by forwarding to or reusing TerminalClient. Other users of start or status elsewhere in the project still need a look. A test should confirm that start followed by polling status reaches "done". It should also check that an absent state file gives an empty object, not a hang.